There is no way to find out which drawing stage of a frame raises a GL error. I want a command-line option that checks the GL error flag after every pass and ends the run at the first error, naming the stage where it happened. That lets driver problems be pinned down to one stage.

The scene frame already calls an optional probe each time a stretch of its work is done, and it passes the ScenePass that just finished. Benchmarks set the probe to wait for the driver, and the demo leaves it null, so the frame only tests one pointer per stretch. That hook fits a GL error check: when --gl-check is given, the check can install its own probe and read the error flag there. Adding separate glGetError calls inside the frame would duplicate the per-pass seams the hook already gives. A probe only sends the enum, though, and a report needs readable text. So I am declaring scenePassName, which returns the name reports use ("sun bloom") and never returns null.

The header comment also has to say that the GL check sets the probe, not only benchmarks. One thing still needs a look: a benchmark and the check would both want the single probe slot, so I should probably find out whether they can be active together. Outside the scene passes, the capture loop checks the error flag after the scroller and after the read-back, and it returns failure without printing a second report. Tests should pin down that every ScenePass has a non-null name and that --gl-check by itself still shows the setup dialog.